The SEPA writer can put only the common fields into a file: account, names, IBAN, remittance text, mandate and purpose code. Banks and schemes also need postal addresses, party identifications, ultimate parties, structured creditor references, UETR, category purpose, instant transfers, mandate amendments and a creditor identifier per payment. These should be checked and written too, without slowing down plain payments.

Today SepaCheckedSettings holds the message id, initiating party, checked account and one creditorId. A payment's checked form holds only string_view fields for name, IBAN, remittance, mandate id and purpose code. Changed texts are kept in a reused SepaPaymentRoom. Nothing has a place for the extra parts, so the writer cannot emit them. I will have the settings carry a SepaCheckedOwnParts with the owner's address and id, the initiating party's id, the ultimate party, the category purpose and the instant flag. An empty creditorId will mean that each payment states its own. The room gets a SepaCheckedExtras, and SepaCheckedPayment points to it.

The pointer stays null for a payment that HasSepaExtras rejects. That way the common path copies nothing and a big file keeps its small memory. A payment carrying extras is always checked whole, through CheckSepaExtras. Storing the extras by value in every checked payment would be simpler, but it would make every payment heavier. The writer still needs a look so that it writes the parts when the pointer is set. The reader is gaining these elements at the same time. Tests should round-trip each part and pin down that a null pointer writes exactly what is written today.